Credential masking is uneven between the SMTP and POP3 servers. SMTP masks AUTH arguments only in its protocol log. A command whose verb runs into its arguments with a tab, such as "AUTH<TAB>PLAIN …" or "PASS<TAB>secret", is handled as one unknown word. That whole word, secret included, comes back in the "not recognized" / "not implemented" reply and in the log. Both servers should hide credential-bearing arguments everywhere a command line is shown, according to one shared rule.

Today SMTP has its own masking. An `nFlags` bit, `kSMTPSecretArguments`, sits on the AUTH entry in `kCommands`, and `MaskCommandLine` parses the line, looks up the verb, keeps the verb and first token, and appends " ***" when a second token exists. POP3 uses a different hand-written chain in `LogClientLine` for PASS, APOP and AUTH. Neither server handles a verb glued to its arguments by a tab. `Dispatch` then echoes `parsed.strVerb` verbatim in the 500 reply. The reply and warning for an unknown POP3 word do the same. I want one shared `MaskSecretLine` driven by a per-protocol table of verb plus count of readable tokens: SMTP's AUTH keeps one, POP3's PASS keeps none and APOP and AUTH keep one. I drop the flag bit rather than keep it, since a table can also say how much stays readable.

`MaskCommandLine` becomes a thin wrapper over the shared function. The SMTP table is exported so the session can hand it to the socket via `SetSecretCommands`. The 500 reply and the POP3 unknown-command path run the bare verb through the masker. That means the shared splitter probably has to treat a tab as a separator too. This still needs checking in the shared code. Tests should cover AUTH with and without an initial response, the mechanism staying readable, PASS with a space and with a tab, and ordinary verbs passing through unchanged.